The main window's code still mixes two naming styles. Many methods and fields use capitalised, form-designer-like names, and some state sits in bare public fields. The rest of the project uses lower camelCase methods and prefixed private members. This makes the window harder to read and easy to misuse from outside, for example by writing the settings-written flag directly. I want the bank-file, settings and closing code, and the settings fields, to follow the project convention. Every message text, the menu object names and all behaviour must stay exactly as they are.

Here is what this part of the window does now. `LoadBankFile` opens the file through `bankfile::openForReading`, clears `SelectionList`, loads the blocks into `m_store`, calls `RebuildList`, and reports in the Messages box any partial read, ignored blocks, trailing bytes or an empty file. `SaveBankFile` saves all `kSlotCount` slots, clears the selection and rebuilds the list. `ReadSettings` loads the settings file, or reports a failure and falls back to defaults, and then loads `Autoloadfile` if it can be opened. `WriteSettings` reports a failed write to the box, to stderr and to `m_closeFailures`. `FormCloseQuery` runs the closing sequence once, guarded by `SettingsWritten`. It may ask to save the bank to the autoload file, and `closeEvent` always accepts afterwards.

Nothing here is broken. The problem is naming and exposure. `AddMessage`, `RebuildList`, `SelectionList`, `SettingsWritten` and the settings fields such as `Autoloadfile` or `ToleranceOtherKnobs` clash with `m_store`, `m_settings`, `m_closeFailures` and `guarded` in the same file. `FormCloseQuery` and `FormCreate` are named after form events rather than after what they do, and the origin of those names is unclear. Public fields like `SettingsWritten`, `ReceiveMode` or `lastSaveBank` can be changed by any caller.

I will make this a pure rename in this file. Methods become lower camelCase (`addMessage`, `rebuildList`, `loadBankFile`, `saveBankFile`, `readSettings`, `writeSettings`). Member state gets the `m_` prefix, as in `m_selectionList` and `m_settingsWritten`. `FormCloseQuery` becomes `confirmClose`, which says what the step is for; `closeEvent` still accepts whatever it returns, because closing cannot be cancelled. I am not restructuring the logic at the same time. Mixing a behavioural change into a sweeping rename would make the review much harder. The string literals for every message stay byte for byte the same, including the 200-slot and 270-byte texts.

The header gets the matching declarations. Where outside code needs to read state, it goes through accessors: a read-only `settingsWritten()`, and a const `selectionList()`. Some callers probably write through the old non-const `selectionList()` or the public reception fields. Those need a look and must move to whatever the header now offers. The constructor's call to the start-up routine, the message sink lambda and the session's `messageAdded` connection all have to use the new names. Menu action members get `m_` names, but the object names passed to `entry`, such as "Exit1" and "LoadFromfilepatchlist1", must stay. Tests and possibly scripts look actions up by those strings.

The `Settings` fields are renamed too, so `settings::load` and the matching save code change with them. I still need to check one thing there. The keys written to the settings file should probably stay as they are. Otherwise existing users would silently lose their autoload file and tolerances. The rename should touch only the C++ member names, not the on-disk format. The autoload dialog's getter and setter are already camelCase and only their field on our side changes.

The existing settings tests should pin this down once they use the new field names. The defaults must still read as an empty autoload path and tolerances of 0, 2, 0, 10, 0 and 3. The Messages box must stay empty when no file exists, and closing through the "Exit1" action must write the settings file exactly once, with a second close request only letting the window go. I would also keep a test that an existing settings file with the old keys still loads its values. That is the case the rename could break without any compile error.